A sign-in whose token, e-mail or role is huge, or which escapes into a session file too large for the start-up reader, is saved anyway. At the next start the user is silently signed out. Such a sign-in should be refused up front, with a log line, leaving any earlier session untouched.

Right now save_session sets the four fields on the session and replaces the session file without checking anything. load_session reads the file only up to MAX_SESSION_FILE_BYTES. So a long token, e-mail or role, or text full of control characters that escape to six bytes each in the file, gets written in a form the next start refuses. The user appears signed in now and is quietly signed out after a restart. Trimming the texts would store a token that no longer works, so I would rather refuse. I'll put per-field UTF-8 byte limits in the header, with a lot of room above what any backend sends. I'll add a session_storage_problem function that returns the reason as text. It checks each limit first, then builds a candidate file and checks its size against the reader's bound.

save_session returns bool and checks before it touches anything. On refusal it logs one line and leaves both the session and the file as they were. complete_sign_in should fail as well and not move to MAIN_VIEW. Its callers probably need a look for how to show that failure. The test should cover every text exactly at its limit, which must round-trip, and one byte over for each field, each with the exact reason in the log. It also needs a token within its limit whose escaped file is too big. In every refused case the earlier session and the file bytes must stay unchanged.